The text report of a long forecast is slow to write. A series of about a hundred thousand values gives millions of numbers. The numeric cells should be written straight into character buffers, with no string made for each cell, while the report text stays exactly the same.

AppendValueText checks whether the item exists and is a number. If it is, it writes the fixed text with WriteFixed into a stack buffer of kFixedTextSize and appends that. Otherwise it falls back to FormatValue. The report's AppendPadded and the interval cells then append into a std::string one piece at a time. For a forecast laid out in rows, I want a routine that writes the whole row into one buffer. That needs the number path without the string. So I am splitting it into WriteNumberText. It writes at a caller's pointer and returns the end, or nullptr when the item is missing or not a number, and in that case the caller uses AppendValueText. AppendValueText becomes a thin wrapper over it, so both paths give the same characters.

I am publishing kNumberTextSize as the room a caller must reserve, and I keep a static_assert that it is at least kFixedTextSize. If WriteFixed's needs grow, the build fails instead of overrunning the buffer. The row writer moves into its own forecast-rows unit, and the report calls it in place of the removed AppendPadded loop. A test should check that the rows from the new writer match the old output byte for byte. That covers the padding to 16 (one space when the text is 16 wide or wider), the " - " between the interval ends, items past a column's count, and non-number items. A benchmark of the text report next to the JSON one will show the gain.